Several job files each declare their own private size for the buffer they copy file data through, under names like COPY_BLOCK and PIECE, and one uses a bare 4096. The sizes can drift apart unnoticed. They should share a single definition so that copying, tar and zip extraction stay consistent.

In this file, extract_hard_link copies the linked entry's data through a stack buffer sized by a file-local COPY_BLOCK of 4096. It loops while the data is whole and so_far is below the size. The same 4096 also appears as COPY_BLOCK in the move-by-copy code, as PIECE in the zip extractor, and as a literal in copy_file_through. I want one constant, DATA_PIECE, declared in a shared job header (probably archive_job.h, which copy_file_through now has to include). Every buffer then takes its size from it. That is better than keeping four names that only happen to agree. Since the value stays 4096, behaviour should not change. The loop still reads with sizeof(block) and stops on a short read.

In the same cleanup I am moving the job poll interval and the busy/cancel bit masks to shared names. I am also tying PHASE_TEXTS to Phase with a static_assert, so a phase added later cannot silently shift the texts. Here I only delete COPY_BLOCK and size the buffer with DATA_PIECE. I still need to check that this file already sees the header that declares it. For tests, the extraction-safety cases should pin the exact problem report, and should check that b.txt is extracted whole and no .partial file is left behind.